The sentence list in the text tabs uses the plain default vertical scroll bar, unlike the styled scroll bars elsewhere in the app. Its viewport should also show a normal arrow pointer, not some other cursor. The list should look and feel consistent with the rest of the interface.

The text tabs setup builds the tab widget with ChromeTabs, places the tab bar at the bottom, and turns on mouse tracking. Its sentence list (t.list) probably still uses the stock QScrollBar. I want that list to use the app's own EchoraScrollBar, which is probably installed with setVerticalScrollBar where the list is created. I prefer swapping the bar on this one widget over restyling scroll bars globally through a stylesheet, because the custom class may carry behaviour and not just appearance. I also need the viewport cursor to be the arrow. The list may set a different cursor now, or the new bar might change it, so I set it on purpose in the setup code.

The setup test should check that a qobject_cast of verticalScrollBar() to EchoraScrollBar returns non-null. It should also check that the viewport cursor shape is Qt::ArrowCursor. Both checks sit next to the existing tab-bar checks and run before the widget is shown, so they cover how the widget is built, not how it behaves at runtime. I still need to check whether other places that build this list also need the same bar.